Files that no thumbnail can be made of, such as a damaged JPEG, are read and decoded again every time the list asks for their thumbnail. That wastes work on every listing. The loader should remember that a file failed and not try it again until the file changes. The memory must live in the shared thumbnail cache, private to the user, and the behaviour needs a test.

Today LoadThumbnail returns a current cached thumbnail when it has one. Otherwise it reads the whole source and calls MakeThumbnail. When decoding fails it simply returns the error, so nothing stops the same broken file from being decoded on every request. I will keep a failure note in the cache tree under the root's fail folder, versioned by the image library, as the freedesktop scheme does. The note is a tiny 1×1 PNG written with WriteCachedThumbnail, so it carries the source's URI and mtime and can be checked with ReadCachedThumbnail just like a real thumbnail. That makes "until the file changes" fall out of the existing freshness check for free. Since fail/pelimon-N sits two levels below the root, the folder creation in WriteCachedThumbnail has to make every missing level with owner-only permissions, not just the parent and grandparent.

The test writes a broken JPEG under the cached photos. It checks that the load fails and leaves a note that reads back as current, and that root/fail is mode 0700. It then replaces the file with a valid JPEG but restores the old mtime. The load must still fail, which proves no decode happened. Moving the mtime five seconds ahead must let the load succeed.